The `sim` command's help only describes what it does and gives no usage example. Other commands are getting example invocations in their help, and `sim` should show one too. The goal is that a user can see how to start a simulated radio on a pseudo-terminal, with `--profile` and `--link` filled in, without having to read the docs.

Today AddSimCommands registers `sim` directly through app.add_subcommand, passing the name and the two-line description about running until SIGINT or SIGTERM and power-cycling into bootstrap mode on SIGUSR1. Other command groups (radio, codeplug, ports, the kit cipher commands) are moving to a shared AddCommand helper from cli/CommandLine.h. That helper takes an extra example-invocation string, probably so that help output is uniform. `sim` should go through the same helper rather than keep its own add_subcommand call. Otherwise it is the one command without an example, and it would miss anything else AddCommand applies to every command.

The change here is small. I include the header, swap the call, keep the description text the same, and add an example that uses a real profile path and a link path: `tessarin sim --profile sim/profiles/demo.json --link /tmp/tessarin-radio`. The options and their required flags stay as they are. A test should check that `sim --help` prints the example and that the required `--profile` and `--link` options still parse.